The editor has no way to paint with a layer's terrains. Users want a terrain tool that paints, or fills a region, with a chosen terrain. The editor settings must remember which terrain and which brush mode are chosen, and tell listeners when either one changes.

Today EditorSettings holds the tool, the tile mode and the canvas settings. Each setter notifies listeners through a SettingsChange bit, and reset() brings back pencil and simple tiles. Nothing records a terrain choice. The palette needs one to draw its glyphs, and so does the terrain tool that is coming. I'll add a terrain index and a fill flag, each with a setter. A setter does nothing when the value is unchanged; otherwise it sends the new terrain kind. Storing the layer's terrain itself is not an option, because the current layer can change under the settings. So I keep a plain index and clamp it only when it is read, in terrainAmong(count). That returns -1 when count is 0, 0 for a negative index, and otherwise the smaller of the index and count−1.

reset() has to put the index back to 0 and clear the fill flag without notifying, which matches the header's comment. Tests should pin down three things. terrainAmong must handle zero terrains, a negative index and an index past the end. Setters must stay quiet on no-ops. reset() must restore both defaults.